The sample accumulator is about to count full-scale samples per channel, so that clipped recordings can be reported. The statistics kernel it uses has to handle that count as well, and its benchmark file no longer builds against it. The benchmarks also only feed in one kind of signal. That signal often sits at full scale, so they cannot show what the count costs on ordinary, unclipped audio, which is most of what gets processed. Fix the benchmarks, keep the existing cases comparable with earlier numbers, and add cases that never reach full scale.

The benchmark builds one 1 MiB block of music-like bytes with `block(bits)`. It is a seeded random walk. For 16 bits it moves in steps of up to 1000 each way and is clamped to -32768..32767. For 8 bits it moves in steps of up to 4 and is clamped to 0..255. A walk like that often piles up against the clamp, so every `Accumulator` case is effectively a clipped recording. `StatisticsKernel` calls `k::statsOf16(ptr, chunk)` directly. The kernel now takes a third argument giving the limits at or beyond which a value counts as full scale, so that call no longer compiles.

The kernel design matters for what I measure. `statsOf16` finds the min and max anyway. It only runs the second counting pass over a chunk when that min or max reaches the limits. A loud block should therefore hit that pass in many chunks, and a quiet one should skip it everywhere. The current benchmarks only exercise the first situation. I want both, so the difference shows the price of the count when clipping is present and when it is not.

Rather than a separate generator, I'll give `block` a `loud` flag that defaults to true. With it set, the clamps stay exactly as they are: 32767 and -32768 for 16 bits, 0..255 for 8 bits. Existing cases then produce the same bytes from the same seed and stay comparable with earlier runs. With it cleared, 16-bit samples stay within -16384..16383 and 8-bit bytes within 64..191, about half of full scale. `Accumulator` gains the same defaulted flag and passes it through.

For the new cases I'll add quiet variants of the two tuned stereo 16-bit configurations: one with deemphasis at 44.1k and one without at 48k. The deemphasis case also covers the filtered channels. Their limits are the 16-bit range, and a half-scale input probably keeps the filter output well inside it, so no counting pass should run there either. That is worth confirming against the filter's gain rather than assuming. In `StatisticsKernel` I'll pass a default-constructed `k::Limits{}`, as `storedPeak` does. I still need to check what those defaults are, so I know whether that benchmark still measures only conversion and sums, as its comment says.

Beyond building, this file tests nothing itself. The correctness of the count belongs in the accumulator and kernel tests. Those tests should check that plain and tuned methods agree on `fullScale`, including 8-bit input where 255 maps to 32512, and across `append`. Here the point is only that the loud and quiet pairs run and differ in the way the kernel design predicts.